A user note whose text lines end in plain CR LF, as another program writes them, does not survive a load and save unchanged. This format writes inner text lines as CR CR LF. When such a file is read and written back, its bytes change. Reading and writing a note should give back the bytes it was read from.

Today readText joins every line it reads with CR LF, and writeText probably turns each embedded LF into CR LF. A line that ended CR CR LF on file therefore comes back as CR CR LF. A plain CR LF line also comes back as CR CR LF, because the line reader strips every CR and leaves no trace of how the line ended. So the reader has to record that, and the TextFile header is the place to do it. I'll keep a count, endCrs_, of the CRs that stood right before the LF, and expose it as lineEndCrs(). nextLine resets it for each line, and the helper that strips CRs updates it as it appends. A bool would not be enough: 2 means a line this writer wrote, 1 means plain CR LF, and 0 means a bare LF.

The count has to carry over a chunk boundary. If a CR CR pair is split across two buffer refills and one segment is all CRs, the count must add onto the previous one rather than start again. The memory reader must give the same counts. A test should read lines ending CR CR LF, CR LF, a bare LF and a final unterminated CR CR. The first line should be 65535 bytes so that its CR pair straddles the first chunk's end. The test should check the count for each line from both the disk reader and the memory reader.

readText then joins a line with CR LF when the count is at least 2, and with a bare LF otherwise. It trims a trailing LF, and a CR before it if there is one. TUserNoteComponent must remember which break it read, so that it can join its lines the same way when it draws and saves. A round-trip test with plain-ended note lines belongs in the component tests.